Printed grid pages are labelled with names like "B3": row letters as in spreadsheet columns, then a column number. But `tessary-cli print --page` accepts only "ROW,COL", so a user who wants to reprint a page has to turn the label back into numbers by hand. `--page` should also accept the name exactly as the label shows it, in either case, and still accept ROW,COL.

Right now CheckPrintArguments only accepts "--page" as two comma-separated whole numbers between 1 and 32767. Print then re-parses the same text with std::stoi, so the parsing lives in two places. I want one function that reads a page address, and the natural inverse of RowLetters belongs next to it in the print aids as PageFromName. The CLI then reads the text as a name when it has no comma, and as ROW,COL when it does. PageFromName takes leading letters in base 26, case-insensitively, followed by digits with no sign, spaces or trailing junk. It stops as soon as either part passes kMaxPages so that long input cannot overflow. A column of 0 is rejected, and so is a name missing either part.

The "no page" error should echo the page in its label form, so I also need a PageName helper for that. The usage text needs updating too. Tests should check a round trip through RowLetters for several rows, lowercase input, the largest allowed page, and rejection of "", "B", "3", "3B", "B0", "B3x", "B 3", "B-3", "AXLH1" (a row past the limit), "A32768" and a non-ASCII letter.